The code formatting in the table-rows and query sources is inconsistent. Some short functions and declarations are wrapped across several lines at a narrow width, while others that are just as long sit on one line. Constructor initializer lists are sometimes packed onto one line and sometimes not. Trailing comments are aligned differently from file to file. The sources should follow one formatting style everywhere, with a wider line limit and one initializer per line, so that future changes produce clean diffs and reviews stay focused on behaviour.

Right now WireRows wraps sourceField and cellChanged into four-line bodies, and it splits storedRow's parameter list even though it fits comfortably within a wider limit. Meanwhile cellText and removeRow are already one-liners. The constructor puts all three member initializers on one line after the colon. The same mix shows up in Query, QueryModel, ItemModelRows and the RowSource header. The cause is probably that code written under a narrow line limit was never fully reformatted. I want a single consistent style: a longer column limit, short bodies collapsed onto their signature line, constructor initializers broken one per line with the colon on its own continuation line, and trailing comments aligned within each block.

This is purely cosmetic, so nothing about behaviour changes. sourceField still returns null when m_keepWire is false. cellChanged still looks up the (store row, column) pair in m_changed. The storedRow signatures keep their default arguments in the declarations. I have to apply this to the header declarations, the overrides and the definitions together, or the styles will drift apart again. Rather than hand-editing each file, it's better to reformat everything with the project's formatter configuration so that it stays reproducible. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.